Today a report can only be printed onto a QPrinter. Something like the command line, which writes its PDF through a QPdfWriter, cannot run a report onto that writer. Printing to a device should accept a QPdfWriter as well, and the pages must land exactly where they land when a PDF-mode QPrinter writes them.

TVellRep::PrintToDevice takes a QPrinter&. It builds a TVRPrinter with the printer destination, and that TVRPrinter holds a QPrinter* device_. ApplyDeviceSettings calls setPageSize and setPageOrientation on it, then setCopyCount. Page size and orientation are already on QPagedPaintDevice, so I widen the pointer, the constructor and PrintToDevice to QPagedPaintDevice. The QPrinter-only settings, such as copy count and probably bin and duplex, get applied through a dynamic_cast to QPrinter and are skipped when the device is a writer. I prefer this to overloads or a wrapper, because every device is reached through one pointer and only a few calls are printer-specific. The header's forward declaration changes to match.

A QPdfWriter has no printer facts of its own, so it needs a counterpart to FactsOfPrinter. That function reads the DPI, the offsets from the page layout, the paper, and a fixed set of defaults. A PDF takes every standard paper that has known dimensions, plus Custom. A test should compare the two sets of facts field by field for Letter, A4 and Legal. The writer has zero margins and the printer is in full-page mode, so any drift in the facts would show up as moved pages.